Switching the USB link into a given mode (setting the link parameters, then the baud rate, then the data characteristics) is written out by hand wherever it is needed. The firmware upgrade window has its own private helper for it, and the editor upgrade timing path repeats the same three calls. The sequence should live in one place shared by every firmware path, so the steps cannot drift apart.

In the upgrade window, returnToNormalWork calls a private helper in the anonymous namespace. That helper runs SetLinkParameters(mode), then UsbSetBaudRate, then UsbSetDataCharacteristics. editorUpgradeSeconds writes out the same three calls for BootloaderLinkMode before it sends the 0x7F byte. Two copies of one sequence can diverge. Also, a helper hidden inside one window's source cannot be reused by other firmware code. I plan to move it into the firmware commands module as a public ApplyLinkParameters(int mode) and include FirmwareCommands.h in both places. Copying the helper into the editor file would only add a third copy.

The order of the calls has to stay the same, because the baud rate and data characteristics are probably derived from the parameters just set. Nothing else in returnToNormalWork should change. The new upgrade test unplugs the pedal when progress reaches 50. It should then see exactly one dialog message, one that starts with the failure at the write command of the frame at 0x08003100, and no completion message.